Every indexing strategy does the same per-pattern work for each measured vector pair over and over. It looks up the pair's angle window in the angle table, and several strategies also build the pair's frame from the two measured vectors. The triplet strategy looks up each window once more, and the orientation-vote and all-pairs paths each build frames themselves. This work should happen once per pattern and be shared by all strategies. That removes wasted work in a hot loop and keeps the strategies consistent with one another. Indexing results must not change.

Today pair_window in this file calls find_angle_window with measured_pair_angle and settings.p1 every time it is asked. index_by_triplet_votes calls it in a double loop to fill its side table. index_by_orientation_votes calls it and then calls pair_frame on the two pattern vectors in its own loop, skipping the pair when the frame is degenerate. match_measured_pairs in the sibling file repeats both steps again. So the window search and the frame construction are computed in several places, and their results are never kept. There is also no single definition of what a measured pair provides.

I plan a MeasuredPair record holding the window, the frame and frameOk, stored as a kMaxVectors by kMaxVectors table in IndexingScratch. prepare_measured_pairs fills it for i < j. Each strategy entry point calls it first: index_by_window_votes, index_by_triplet_votes, index_by_orientation_votes and index_by_all_pairs. A lazy cache keyed by pattern would also work, but it needs invalidation bookkeeping. An explicit fill at each entry point is simpler, and the header can state the precondition for match_measured_pairs. pair_window becomes a const accessor that returns a reference into the table. Its i < j precondition moves into a comment, because only the upper triangle is filled. The orientation loop then reads pair.frameOk and pair.frame directly.

The edge cases are these. A degenerate pair must still be skipped against every row, so frameOk carries that result. Any caller that uses pair_window with i > j, or with a pattern that was never prepared, would read stale or uninitialised data. I need to check that every call site loops i < j. I also need to check that each path reaching match_measured_pairs has prepared the pattern first. The restricted call through admit_families probably comes after one of the vote strategies, and I should confirm that. The table has no default initialiser, so the lower triangle and any slots for j at or beyond vectorCount stay garbage. That is fine only as long as nothing reads them. index_by_window_votes has to call prepare too, since it may use pair_window.

Tests should show that every strategy gives the same candidates and votes as before on fixed patterns. That includes a pattern with a degenerate (parallel) pair, to show frameOk still excludes it. Running the same Indexer over two different patterns in a row would confirm that the table is refreshed and that no stale windows from the first pattern leak into the second.